The response body is handed over as text that ends at the first zero byte, but nothing pins down where the charset declaration is looked for. A declaration that sits after a zero should not count, and nothing after the zero should reach the caller.

The table of body cases already covers a body that ends at the first zero (EndsAtTheFirstZero) and bodies whose meta charset declares UTF-8 (Utf8Decoded and the http-equiv form). No case combines the two. So it is still open whether the declaration is searched in the raw bytes or in the text cut at the zero. The rule I want to hold is that the search uses the text, the same thing the caller receives. I need to check the body handling to confirm it does that. The chunked test in the request tests also says the text ends at a zero, which probably fits.

The new case is a body of "<html>", then a zero, then a utf-8 meta declaration, then a second zero, then kUtf8Words. The expected result is just "<html>". I keep the bytes after the zero in the literal by giving Text an explicit length. This case has a weak spot. The prefix is plain ASCII, so it reads the same in any charset. That means the case mainly proves that the output stops at the zero and that the declaration and the UTF-8 words after it never appear. It does not clearly show which charset was chosen. A short comment on the case records the intent. No other cases need to change.